Every place that walks the connected clients repeats the same thing: loop over all MAX_NET_MACHINES slots, fetch each machine, skip empty ones, and often also skip unjoined or console ones. This is repetitive and easy to get subtly wrong. Walking the clients should be one short, consistent loop.

In this class, GetMachine(iIndex) forwards to m_pNetMachines and returns nullptr when there is no table. Callers such as UnregisterNetObject, SendObjectRelatedPacket and SendPacketExcluding each index from 0 to MAX_NET_MACHINES and filter by hand. Some filter only for null. SendObjectRelatedPacket also checks IsJoined and !IsConsole, and the pickup syncer search does the same. The server code repeats the pattern on its own client table, and SendJoinMessages counts clients in a separate pass. I want a range-for view that is built from the table and a walk kind (CLIENTS_CONNECTED, CLIENTS_JOINED_GAME), so each caller states its filter once.

Some callers need the slot index, for example to index m_rgMachines[i] or to write it to the client list. So I expose a machine-yielding form, Clients, and an index-yielding form, ClientSlots, instead of making callers recover the index. The walk must yield nothing when m_pNetMachines is null, which matches today's nullptr from GetMachine. Tests should check slot order, that empty slots are skipped, that each walk kind filters correctly, that a missing table yields an empty walk, and that Count matches the number of machines iterated.